The Options menu has no way to control whether this game is shown on the network. Users want an option for this, placed right after "Open Port on Router" and before "Lock Table", so they can decide whether their table is visible to others.

The main window test, CaptionMenusAndTheirStartStates, pins the exact ordered captions of the Options menu. Right now that list jumps from "Open Port on Router" straight to "Lock Table". Network visibility sits naturally beside the router port option, so the new "Show on Network" entry goes between those two. Appending it at the end would split it from its related setting and mix it in with the chat and display items.

The real work is in the main window code, which probably needs a new checkable action in the Options menu, created in that position and tied to whatever setting controls network announcement. That part still needs a look. In the test I only insert the caption in the expected list and re-wrap the line. The test must keep the separators and every other caption in the same order. It should also check that "Show on Network" lands exactly between "Open Port on Router" and "Lock Table".